The project tree and its related commands show their messages to the user as hard-coded Russian literals: for removing a root, for checking where the focus is in the project menu, for not working with a project, and for failed saves. They cannot be translated, and developers who don't read Russian can't follow them. The wanted outcome is that these messages have English source text that can go through the application's translation machinery. A translated build could then show them in the user's language, and the default build would show readable English. The tests should expect the new English wording.

Today the project tree reports problems through the host's asker using fixed Russian strings. For example, RemoveRootCommand on the "Шаблон" root says "Невозможно удалить этот корень". ProjectMenuCommand says "Указанный файл не входит в проект!" when the focused page is outside the project, and "Указанный файл не найден в проекте!" when the page's indices don't resolve. It says "Сначала выберите один из вариантов" when neither the page nor the tree has focus, and "В настоящий момент вы работаете не с проектом!" when there is no project. SaveProjectAs prefixes a failed path with "Ошибка при сохранении файла ". The shared messages in the ProjectCommands namespace, such as DeleteFailed and RootNotRemovable, are inline const QString literals. A constant string can't be translated at runtime, so that form is the root of the problem.

I plan to turn those constants into small functions that call QCoreApplication::translate with the "ProjectCommands" context and English source text. DeleteFailed will take the path and substitute it through %1. That gives a translator the whole sentence instead of a prefix that only works if the path sits at the end. One alternative is to keep the constants and wrap them in tr at each call site. Another is to translate only when the constants are first built. The second would fix the language at static-initialisation time, before any translator is installed. Functions read the current translation each time they are called. For the project tree's own messages I'll probably use tr in the class context, or the same translate call. The strings need to land in the .ts files either way.

I need to watch a few edge cases. The save-failure message currently ends with a space and is then joined with the path. The new text, "Error saving the file " followed by the path, must keep exactly that shape. Messages that end with "!" keep their punctuation. Now that the constants are functions, every caller of DeleteFailed, RootNotRemovable, FolderExists and CreateFolderFailed has to change from reading a value to making a call. I still need to check where each one is used, including the remove code and the folder-creation path. Code that built "DeleteFailed + path" must switch to passing the path in. The header also needs QCoreApplication included.

Other modules are being changed the same way: project find, the remove commands and the text matcher. So their tests move to English too: "Total found: N", "Replacements made: N", "No text to find is given!", "(position 5)", and the remove and delete confirmations. The removal prompt changes shape and now puts the path in the middle ("Delete the file … from the disk?"), which is another reason to use %1 substitution.

In this test file I'll update the expected texts in RemovingKeepsTreeAndModelInStep, ProjectMenuChecksWhereTheFocusIs and SaveProjectAsWritesTheNewFileAndReportsFailure. The tests run without a translator installed, so they pin the English source strings exactly. They also pin the behaviour that doesn't change: the root node stays after a refused removal, no message appears for RemoveFile without a project, and FileName stays the same after a failed save-as.